The on-screen keyboard ignores the keyboard type of the focused input. A field set to a number pad, phone pad or decimal pad still gets the full letter keyboard, with the suggestion bar, letter rows, space bar and "123" key. Anyone entering a code, amount or phone number sees the wrong keys. Screenshots and the snapshot text report also disagree with what a real device would show. For the digit types I want a pad of digits instead: a grid with 1–9 and 0, a delete key, and "+*#" on the phone pad or "." on the decimal pad. The default keyboard should stay as it is.

Right now `Keyboard::draw` clips to the frame and fills the board colour. It then always draws the same layout: a bar showing either the input method's marked text or empty suggestions, then the letter rows, the return key titled by `returnTitle`, and on phones with a bottom inset a strip with the globe and the microphone. It fetches `activeInput()` only to read the marked range and the return type. It never asks the input for `keyboardType()`, so a `TextView` set to `NumberPad` or `PhonePad` gets letters.

I can tell the pad types apart with a small predicate over `KeyboardType`. `NumberPad`, `ASCIICapableNumberPad`, `PhonePad` and `DecimalPad` count as pads, and everything else keeps today's path. When the active input is a pad, `draw` draws the pad, restores the canvas and returns early. The letter path below stays as it is. I considered feeding digit labels through the existing letter-row layout, but that layout is built around the bar, the letter rows and the space and return keys. A pad has no bar and three equal columns, so a separate helper is simpler and won't risk breaking the letter keyboard. A whole second keyboard view would be more machinery than drawing needs.

For geometry the pad uses the bar's height as well, because the pad has no suggestions. The keys run from a small top margin down to `y0 + kBarHeight + min(216, frame.height() - kBarHeight)`. The `min` handles a frame shorter than the usual keyboard, so the keys never run past it. That needs `<algorithm>`. Each of the four rows gets a quarter of the remaining height after the gaps. The three key widths split the frame width after the side margins and two gaps. Digits 1–9 fill the first three rows and 0 sits in the middle of the fourth. The bottom-left slot depends on the type: "+*#" on the phone pad, "." on the decimal pad, and nothing on the number pad or the ASCII-capable number pad. Delete "⌫" goes bottom right.

The home indicator still has to appear on phones with a bottom inset, because the early return skips the strip code. So I move the read of `safeAreaInsets.bottom` up before the branch and drop the later declaration, which would otherwise redeclare `home`. The pad branch then draws the 134-wide indicator bar near the bottom when `home > 0`. Both paths read the same value, so the letter keyboard's strip test `strip - home > 20` behaves as before.

The snapshot report records text drawn through `keyLabel`, so the pad must not draw stray strings. On the number pad only the digits and "⌫" should reach the report. That is why the empty bottom-left slot gets no label there rather than a blank one.

A test should focus a `TextView` for each type and inspect `report.texts`. For the number pad it should find all ten digits, none of "q", "a", "m", "空格", "123" or "+*#", and nothing besides digits and "⌫" apart from the status-bar time. For the phone pad it should find "1", "0" and "+*#" and no letters or "空格". For the default type the letters, "空格" and "123" should still appear and "+*#" should not. Each case should resign first responder and remove the view so the next one starts clean.